Volume arrival and removal events carry a device-type number that every receiver has to compare against kVolumeDeviceType before acting. In practice only volumes are ever reported, so the check is dead weight. Drop the device type from these events, so that listeners react only to the drive root and the test for ignoring other device types goes away.

Today VolumeEvents emits volumeArrived and volumeRemoved with an int deviceType and a root. VolumeMonitor::rescan always passes kVolumeDeviceType. Even so, DriveListPanel wraps each signal in a lambda that forwards the type to volumeChanged(int), and that function returns early unless the type is kVolumeDeviceType. OneAtATimeRun repeats the same guard, and LogWindow passes the type through. The filter never rejects anything a real source sends, so it is only ceremony. I'm removing the parameter from the signals rather than keeping the check, because keeping it invites every new listener to copy it. With a parameterless volumeChanged, the panel can connect the signals straight to the member slot. Qt allows a slot with fewer arguments than the signal, so the root is simply dropped.

All emitters, LogWindow and OneAtATimeRun must follow. The tests' emits must drop the type argument. The check in volumeEvents that a type-3 event changes nothing goes too, because that case can no longer be expressed. What must still hold is what those tests already pin down. An arrival relists and resets the busy pointer. A removal while hidden still relists. A burst of events from one change lists only once. An event during a listing waits for it to finish.